The map drawing benchmarks measure map drawing only against a single memcpy of a whole 1280 x 832 frame. That floor is too low. The map copies its pixels out of 256-pixel chunks, so it can never reach one flat copy. What is missing is a reference for the cost of copying the same frame in chunk-width pieces, row by row. With that number, map drawing timings can be judged against what chunked drawing can actually achieve.

Right now BM_FrameMemcpy fills a kWidth × kHeight vector of uint32_t and copies the whole vector into another one with one memcpy per iteration. It reports bytes processed so throughput can be compared. The file header calls it the reference for DrawMap. The map, though, draws from 256-pixel chunks, so the copy it really does is broken into many short memcpy calls per row. Each call has its own overhead and alignment effects that one big copy avoids. Setting DrawMap beside the single copy therefore overstates how much room for speedup is left.

I want a second reference that copies the same frame row by row in pieces of a configurable width, given by state.range(0). I'll run it at 256 and at kWidth. The kWidth run is one memcpy per row. Comparing it with the 256 run and with BM_FrameMemcpy separates the cost of splitting into rows from the cost of splitting into chunks. I copy with plain memcpy and not through the map's code, because the point is the lower bound for any chunked drawing, not the map itself.

One edge case is a frame width that isn't a multiple of the piece width. The last piece in a row must be clamped to kWidth - x, so I take std::min and need to include <algorithm>. The byte count and the DoNotOptimize/ClobberMemory use stay the same as in BM_FrameMemcpy so the throughput numbers can be compared directly. The header comment also needs to say that there are now two references.